Pressing Ctrl+C or sending `kill` while the dialog tool is still starting ends the process outright, because termination signals are only caught once the application object exists. A signal that arrives while the backend is being chosen, or before the main window is up, skips the normal close path, so the device list is never released and cameras are not handed back to their kernel drivers. A signal at any point from the start of `main` should instead close the dialog as its close box does, as soon as the dialog is up.

Today `Close_Main_Window_On_Termination_Signals` does real work only when `qApp` already exists. Otherwise it sets `signals_wanted`, and `AfxWinMain` later calls `Watch_Termination_Signals`, which opens the pipe, creates the notifier and installs the `sigaction` handlers in one step. Until then SIGINT and SIGTERM keep their default action. The tool also calls the function only after `Choose_Backend` and `Tell_Parent_When_Painted`. So there is a window during start-up where a signal kills the process and skips the teardown that returns cameras to their drivers.

The handler itself only writes a byte into a pipe and needs nothing from Qt. So I split the setup. `Catch_Termination_Signals` opens the pipe with `pipe2` and installs the handlers right away, with no application needed. `Watch_Termination_Signals` becomes the user-interface-thread half that attaches a `QSocketNotifier` to the read end once `qApp` exists. A byte written before the notifier exists stays in the pipe. When the event loop starts, the notifier sees the fd as readable and calls `Close_Main_Window`. I still need to check that this happens only once a main window exists, or that `Close_Main_Window` copes when it does not yet. I drop the `signals_wanted` flag. `AfxWinMain` calls `Watch_Termination_Signals` unconditionally, and the function returns early when the pipe was never opened (nobody asked, or `pipe2` failed) or a notifier already exists. That early return covers a program that made the application itself and already attached one. I keep the notifier in a `QPointer` parented to `qApp`, so it clears when the application goes and a later application can attach its own.

The caller has to move too. `main` in the tool should call `Close_Main_Window_On_Termination_Signals` first thing. The header comment should then say "first thing in main" rather than "before AfxWinMain". A test should send SIGTERM during start-up, before the dialog paints, and check that the dialog closes through the normal path once it is up. It should also check that an already-created application gets exactly one notifier.